When I type a text into a key that presses another key's pair (for example "+aa" while keyA holds "say hello") and save it, or paste such a text onto a key, the key keeps only the reference. If keyA is later rebound, this key silently starts doing something else. The key should instead keep what the saved file would actually run for that pair, and Save to key and Paste should store the same result.

Right now savetokey_Click copies cbind onto the selected key unchanged, and menu_key_paste_Click does the same with skeycopy. A text that presses another key's pair therefore stays tied to that other key's bind. I want both paths to go through one shared function, bindToStore(editor, key, text), so they cannot drift apart. After saving, savetokey_Click also writes the stored bind back into cbind so the editor shows what the key now holds. Paste already calls showkeybind afterwards. keepCircularRules still runs on the stored result in both paths.

The tests need to pin down where the rewrite happens and where it does not. With keyA on "say hello", "+aa" becomes "say hello". A leading "+aa  x; echo b" becomes "say hello; echo b", so the pair's arguments are dropped and the rest is kept. "+AA;;  say \"b" shows that the pair name matches in any case, that empty commands and extra spaces go away, and that a stray quote survives. Several texts stay as typed. "+aa" stays "+aa" when keyA holds "jump", probably because the file would not run that through the pair as text, and also when keyA itself holds "+aa". "+aa; +duck" and "echo; +aa" also stay unchanged, which I read as the rewrite applying only when the pair leads and nothing else presses a pair. A key's own pair stays as written, so "+aa; echo a" saved on keyA remains as is. Each case checks the key, cbind, and a paste onto keyC. The header comment on savetokey_Click needs updating to say this.